When the VCV modules request gets a reply whose bytes are not valid UTF-8, the reply is not read reliably. It should be read without fault, the request should count as not accepted, and the reply text should stay readable for the user and the log.

`requestVcvModules` posts the address and keeps the server's answer in `actions->vcvPostRequest.response`. The reply is then checked for "ok" in any case. The reply body is probably turned into a `juce::String` as if it were always UTF-8. A byte such as 0xff breaks that assumption: JUCE asserts on invalid UTF-8 and the resulting text is undefined. The server's bytes are outside our control, so this path has to cope with anything.

My plan is to check whether the body is valid UTF-8 before converting it. If it is not, I read each byte as one Latin-1 character. That way 0xff, 0x5b comes out as "ÿ[". I prefer this to dropping the reply or swapping bad bytes for a placeholder, because the user and the log still see what the server said. Valid UTF-8 replies keep their current reading.

The request still fails here because there is no "ok" in the reply. For the test, the local server probably needs to serve a raw `MemoryBlock`; that still needs a look. The test should pin three things: exactly one result, that result is `false`, and the stored response equals "ÿ[".